The drive search names register 0x1006 a version register, and its comment says the register holds the software version on many drives. That is wrong: 0x1006 is a command register (fault reset) that reads back the model code, like the other identification registers. The misleading name and comment matter now that a connect-time model check against the drive's record is being added. The search should keep working as it does, but the code should describe the register correctly.

QueueIdentityReads queues one read each of 0x2103, the serial or Ethernet model register, and 0x1006. OnIdentity appends each answered word to the found drive and sets strModel only while it is still empty, from ModelOfCode. The comment says this guard stops a version word such as 0x0101 from renaming a drive already identified. The guard is right, but the stated reason is not. All three registers carry the model code, so the first word that names a model decides, and a later word that disagrees is ignored. I rename kVersionRegister to kCommandModelRegister, note that it is a fault-reset command register that reads back the model, and reword the comment in OnIdentity to match. Behaviour does not change: the same three reads with the same keys, and the same first-wins rule. A word that names no model probably leaves strModel empty, so a later register can still fill it.

I considered dropping 0x1006 from the search because it is a command register. It does answer with the model code, though, and dropping it would reduce kIdentityReads and change what the search collects, so I keep it. The new connect-time check in the machine code reads only 0x2103 and the link's model register, probably to stay off the fault-reset register. Its comment calls these the registers the search identifies a drive by, so the two should be read together. A search test should pin the first-wins rule: a model word read first is kept when a later register returns a different code.